Text files read through decodeText do not always save back unchanged. Broken UTF-16 can leave a lone surrogate in the text, and U+FEFF at the start survives decoding. Neither can be written out as it was read. Reading should return only what writes back the same.

Today decodeText strips a single byte-order mark per encoding and hands back whatever the decoder produced. A UTF-16 file with a lone surrogate yields a QString holding that unpaired code unit, which has no UTF-8 form, so encodeLines cannot reproduce it. A file whose first characters are repeated marks keeps U+FEFF at the front after the first is dropped, and writing that out would probably look like a byte-order mark. I could patch each branch of the decoder, but one pass over the finished text covers every encoding at once. So I keep the branching as a private helper and run the cleanup in decodeText itself.

The pass keeps a high surrogate followed by a low one, and turns any other surrogate into U+FFFD. It then drops every U+FEFF at the very start, while one further inside stays. Tests should pin down a lone surrogate, a kept pair, several leading marks, and an inner mark.